When a dose box (reference air kerma, kerma–area product or focus–skin distance) holds 0, the case is refused as incomplete with the generic "missing input" message. The user did type something, so the refusal should name that box and say the value must be greater than 0. Only blank or whitespace-only boxes, or a missing tube voltage, should count as incomplete. Separately, the result texts are keyed by the main window's label names such as "Label68". That ties callers and tests to form internals. Each result should be reachable by what it means.

Today ReadCase first rejects any box that is not one number or blank. It then multiplies the leading numbers of tube voltage, kar, pka and fsd, and calls the case Incomplete when the product is 0. That one test merges two different situations. A blank box reads as 0, but so does a box where someone typed "0" or "0.0". The second case gets kIncompleteInputMessage with no box named, even though a NotPositive refusal exists that names the box and says "0 より大きい". That refusal is only reached for negatives like "-5".

The fix is to split the completeness rule. Incomplete means the voltage reads as 0, or one of the three boxes is blank by the number-box reading, with whitespace counting as blank. Everything that was typed falls through to the positivity check. That check then refuses 0 the same way it refuses -5. I prefer this to special-casing 0 inside the old product test. Blank and zero are different facts about the box, and the number-box reader already knows which one it has.

There are edge cases. A blank box combined with a negative one (kar "-5", fsd "") must still be Incomplete, because completeness is judged before positivity. "  " in the focus–skin distance must count as blank, not as not-a-number. In the test table, kar "0", pka "0" and fsd "0.0" each become NotPositive with their own CaseBox. While I am in this table, I also want rows for the other refusals ReadCase can give. No field shape gives NoShape with kNoFieldShapeMessage. A blank or "0.00" field size gives NoFieldSize. A focus–skin distance equal to the focus–receptor distance (60 and 60) gives BeyondReceptor on the focus–skin box, with text mentioning "焦点-受像面間距離 60 cm".

The case also carries a flag for a short focus–skin distance, which the windows ask about and the command-line tool notes. I want a test that fixes its bounds. With the receptor at 100, I read 5 and 29.9 as flagged, and 30 and 99.9 as accepted without a flag. Every one of these must still produce a Case, so the flag never turns into a refusal.

For the result texts, ResultLabelsForStep currently returns name/text pairs keyed by char pointers. AllResultLabels then sorts them by strcmp to get a stable order. The test needs a Named helper just to compare names as strings, since equal literals need not share an address. I'll replace the pairs with a ResultTexts struct that has one field per result, plus CouchResultTexts for the couch calibration. Each step fills only its own fields. AllResultTexts merges the three steps field by field, and no sorting is needed.

The command-line JSON still needs the label names as keys. So EvaluationJson has to map each field back to "Label68" and the others explicitly, and that mapping needs a look to confirm every key is kept. Whatever else calls CouchLabels or AllResultLabels probably needs the same update. The tests should compare whole structs: Corrections, Spectrum and SkinDose each fill exactly their own fields, Backscatter and DepthDose give an empty ResultTexts, and the full result equals the union. This needs ResultTexts to support equality. The couch texts should read "0.800", "1.3" and "1.408".